When "Save" runs over many chapter files, the window falls behind. It handles an update for every single file. The progress dialog also runs the event loop inside itself, so a run can finish in the middle of an update. The dialog can still be up, or only half torn down, when the completion message appears. After a short run, the message should show alone and close with a key.

Two other problems:
- The names box loses characters on the way to the converter. A no-break space becomes a plain space, and Shift+Enter line breaks are not carried over as CR LF.
- Dropped files whose names do not decode cleanly are not marked as such.

Today `save()` creates a window-modal QProgressDialog right away. It sets a minimum duration of `kProgressDelayMs` and calls `setValue(0)` to start the dialog's clock. The run's progress callback then posts a queued lambda to the window for every file. `showProgress` sets the label and finally calls `setValue`. The comment there admits the problem: a modal dialog processes events inside `setValue`, so `finishRun` can run inside it. That is why `finishRun` only hides the dialog and calls `deleteLater`. So a long list floods the event queue with one call per file. The dialog decides on its own when to appear. And it is still alive, though hidden, when the completion message box opens.

I want the window to own the timing instead. A single-shot timer fires `showProgressDialog` after `kProgressDelayMs`. Only then is the dialog built. A second timer polls every `kProgressPollMs` and reads the latest state.

The thread no longer posts anything. It writes into a small `RunProgress` object in the Run, and the poll calls `take()`, which yields the newest state or nothing if nothing changed. Coalescing that way beats throttling the queued calls: the GUI thread does bounded work however fast files go by.

To keep the event loop from running inside the dialog, I give it my own QProgressBar via `setBar` and set the value on the bar, never through `QProgressDialog::setValue`. The dialog goes in a `unique_ptr` in the Run. `m_run.reset()` in `finishRun` then destroys it synchronously, before the message box shows. Because no `setValue` reentrancy is left, the `deleteLater` workaround can go.

The Run also has to remember `total`, so the dialog can start at "0 / N" before any progress has been read. The cancel connection keeps setting `stop`, but it now checks `m_run`. The edge cases all have handling:
- A run that ends before the delay elapses: `finishRun` stops both timers, and `showProgressDialog` returns if there is no run. Such a run never creates a dialog.
- A poll that finds nothing new simply returns.
- Once canceled, `updateProgress` stops touching the dialog.
- The thread is still waited on before the Run is freed, since the thread writes into `progress` and `report`.

For the names box, `toPlainText()` turns a no-break space into a space. I switch to the document's `toRawText()` and map both U+2029 (paragraph end) and U+2028 (Shift+Enter) to CR LF, keeping every other character.

Drops now come back as `DroppedPath` with an `undecodable` flag. `MessageProc` passes it to `appendEntry`, and `save()` hands `m_lstFiles->undecodableRows()` to the run control. That way such entries stay listed but are never converted. How the conversion honours that set still needs a look.

Tests should cover these points:
- 1000 reports collapse to one `take()` returning the last state, then nothing.
- A short run shows the completion message with no progress dialog, and Enter closes it.
- The names box text reaches the options with no-break spaces intact and line separators as CR LF.
- Drops come through exactly, including case variants and the undecodable flag.

The existing cancel test must now wait for the dialog to appear, since it no longer exists the moment "Save" is clicked.